The MEPS scale under the results grid is laid out by padding the tick values into one string with fixed runs of blanks. The marker positions are fixed fractions of the scale picture's width: 0.64 or 0.73 for the MEPS label, that plus 0.033 for the minimum's line, and a computed share for the achieved value. This only lines up at one picture width and font. When the minimum is 0, the achieved value's line simply keeps its old position. The scale should instead report its four tick values and the two values it marks, so the form can place them the way the protocol's chart does. Tests should check those values, not pixel shares.

Right now Skala computes the top, middle and half ticks by cutting 2H or 3H, 1.5H or 2H, and H/2 to the hundredth (H being 100·M). It joins these into MEPS_label with 31/25 or 35/16 blanks and writes rt::Str(M) with its leading blank. It sets MEPS_Left to 0.64 or 0.73 and Line_M_X to that plus 0.033. It fills Line3_X through Teile(oben − Eff, oben − halb), which leaves the line where it was when the range is zero. All of this bakes the layout into the data. The blanks and fractions fit one picture, and a minimum of 0 leaves a stale position.

I'll have MepsDisplay hold an array of four tick strings, from high to low. It will also hold MEPS_Wert and Eff_Wert, the two values the scale marks. Every tick goes through Zahl_ohne_Blank, including M, so there are no leading blanks. The form then places the ticks and markers itself, as the protocol's chart does. That keeps the logic independent of widths. With Teile unused, its using-declaration goes. I could keep the share fields and just recompute them for the actual width, but that still leaves the zero-range case and duplicates placement logic that the chart already has. The form code that read MEPS_label, MEPS_Left, Line_M_X and Line3_X has to change too, and I still need to look at where that happens.

In the scale test I'll check the ticks "5.92", "4.44", "2.96", "1.48" for 3.5 with M = 2.96, and that MEPS_Wert is M and Eff_Wert is 3.5. For 2M, the long range, the ticks are "8.88", "5.92", "2.96", "1.48". A minimum of 0 gives four "0" ticks and still the verdict "SEPR > MEPS". The out-of-picture check at 10 no longer applies here. Separately, the grid test without an annual energy gets a check that the total row's share cell, g[6][3], stays empty.